Two steps of font building are locked inside this file's private code. One turns a font record's face into a platform font spec. The other works out per-character metrics from rasterized glyphs. Other parts of the font code need to do both on their own. They need to make the platform font for a record's face without redoing a rasterization. They also need to refresh the glyph-derived metrics (advances, maximum advance, ascent) for a chosen range of characters without recomputing the text metrics. Both should become callable, and existing font creation should behave exactly as it does today.

Today a single private helper, `handleSpec`, builds the platform spec. It takes a `withFace` switch. With the switch on and a non-empty face, it fills in the face name and the height and width from the parameter block, or 0 when there is no block. Otherwise it returns a stock id: the font's source when `gwFontSourceIsStock` accepts it, else `kGwFontSourceAnsiVar`. `__gwFontMetricsFromRaster` sets `measuredFirst` to 0 and `measuredLast` to `kChars - 1`. Then, in the same body, it loops over every character to fill `chars`, the maximum advance and the ascent. The ascent falls back to `tm.ascent` when no glyph has rows. Neither step can be reached from outside this file.

I will split `handleSpec` in two. A public `gwFontHandleCreate` makes the face spec, and a private `stockSpec` keeps the stock case. A public function is clearer than exporting a boolean switch. Callers that want the face form should not have to know about a stock fallback. The empty-face check stays in `rasterizeFor`, so the new function tolerates a null face and gives an empty name. Callers that need a real face must check for one themselves.

The glyph half becomes `gwFontMetricsFromGlyphs`. It loops over `measuredFirst` through `measuredLast`, inclusive, and not over the whole table. `__gwFontMetricsFromRaster` calls it after setting the full range, so its result should not change. The fallback ascent now reads `raster.metrics.ascent`, because `tm` is a local of the caller. `tm` is probably that same field, but I need to confirm this so the ascent stays identical. Called on a narrower range, the function leaves characters outside it untouched. It takes `maxAdvance` and the tallest glyph only from that range, and the ascent falls back to the text metrics if no glyph in the range has rows. Both new declarations go in the header next to the others, with a forward declaration of `plat::FontSpec`.

Tests should pin down several things. Metrics from a full raster must be unchanged. A call over a sub-range must update only those entries and must base the maximum advance on them alone. The ascent must fall back when the range holds only blank glyphs. `gwFontHandleCreate` must report zero height and width without a parameter block and an empty name without a face. `rasterizeFor` must still fall back to the stock font.